When a user picks a folder of photos, the walk through it follows links to other folders wherever they point. A link to the parent folder, or to the root of the file system, pulls in photos from outside the chosen folder, or sets off a walk of the whole disk. A named pipe with a photo-like name is listed as a photo too, and anything that then reads it can wait forever. The walk should stay inside the chosen folder. It should still list a link to a single photo, skip pipes, and still walk a folder link that the user chose directly.

Today the walk follows links to folders and relies on loop detection to avoid walking forever. The existing expectations show this. A folder reached through the link sub/zlink is listed under that path, as root/sub/zlink/deeper/g.jpg. The real folder z is then not listed again, because it has already been seen. The sub/loop link back to the root is skipped only because it is a loop. Nothing stops a link whose target lies outside the chosen folder but is not an ancestor already on the path. That leak is the real problem: one link can carry the walk anywhere.

I want a simpler rule that does not depend on where a link leads. Links to folders below the chosen folder are not descended into at all. Links to files stay in the listing, so a linked photo such as linked.jpg is listed under its own name. I could instead keep following links and check that each resolved target stays under the root. That is more path arithmetic, and it still lists photos twice when two links reach the same place. Not following folder links at all also explains the new expectation that z is listed under its own path, root/z/deeper/g.jpg, and not through zlink.

There are three edge cases. First, the chosen folder can itself be a link, and then it must be walked. The user asked to look there, so walkFolder(root/sub/zlink) should still return the photo under zlink. Second, a named pipe named pipe.jpg should not appear even though its suffix looks like a photo. The listing should take only regular files, or links that resolve to them, so that nothing later opens the pipe and blocks. Third, names that are not UTF-8 must keep working. The later expectation for listFolderImages places the odd top-level name between b.jpg and linked.jpg, so whatever ordering the listing already uses has to hold with the new entry.

For the tests, the links to ".." and to "/" need their targets stored exactly as written. I create them with the plain symlink call, which probably needs the unistd header in this file. The photo beside.jpg is written in the folder above the chosen one, so that leaking through the ".." link would show up in the listing. The pipe comes from the test support's NamedPipe helper, and I assert that it was made so the test does not pass by accident. The test name and the comment above it should describe the new rule.

The test should pin down the exact walked list, which excludes beside.jpg, the pipe, hidden items, the package and anything under / or ... It should also pin the image-only listing with linked.jpg included, and the walk that starts from a link. The walk and listing code itself still needs a look for how it reads entry types and whether it resolves links before it checks the type.